The plug-in reads a unit's routing settings only now and then, but the unit sends settings reports far more often. Each read today takes the oldest report still waiting in the queue, which can be seconds out of date. When the plug-in then writes that state back, it undoes a change the user has just made on the unit itself. A seldom-polling caller needs the unit's present settings, not a stale queued snapshot.

Right now readUnitSettings calls Library::readSettings. That does a normal input-report read, which returns the first report in the queue. Because the unit reports much faster than the plug-in polls, the queue fills up, and the report handed back is the oldest one. Flushing the queue first and then waiting would also work, but it costs a timeout and still throws away state that has already arrived. I would rather drain what is queued without blocking and keep the last settings report seen. For that the Platform interface needs a non-waiting read. Its default returns TimedOut, so transports that cannot tell behave as "nothing queued". Win32 does a zero-timeout overlapped read, the other backend reads with a zero timeout, the virtual backend asks the unit with a wire message, and the composite platform forwards the call.

In Library I add readNewestSettings. It first selects the unit. If the input report length is 0 or larger than kBufferSize, it falls back to readSettings. Otherwise it loops at most 65 times: 64 for a full queue, plus one report that arrived meanwhile. It stops at the first read that does not complete, and copies only reports whose id byte is kSettingsReportId. If none are found, it falls back to readSettings, so callers still get an answer. The byte order must match readSettings: input2, input1, padMask2, padMask1. A test should queue several settings reports with other report types mixed in and check that the newest values are the ones returned. It should also check the fallback when the queue is empty.